The stretch kernel tests, along with neighbouring kernel sources and tests, no longer match what the project's formatter produces. Includes are grouped differently, the long StretchArgs initialiser and the table of write-rule cases are wrapped by hand, and short if/else bodies and case labels sit on one line. A formatting check or a plain format-on-save therefore produces noisy, unrelated churn. These files should be brought exactly in line with the formatter's output. Behaviour must not change at all: every expected value, test case and argument order stays as it is.

The StretchKernels test opens by including its own header, image/kernels/StretchKernels.h, on a line of its own above gtest. It then includes the standard headers and the PixelPlane helper. The formatter now sorts that header in with the other quoted project includes, just ahead of tests/image/kernels/PixelPlane.h. I'm taking the formatter's ordering rather than fighting it with per-file exceptions. One thing I give up is that including the kernel header first showed it compiles on its own. That is probably still covered by the kernel's own source file, but I want to check it and not assume it.

The WriteRulesOfTheTwentyFourBitPairs table holds one Case per line, with trailing comments explaining the arithmetic: "200 + (128 * -200 >> 8)", "the shift floors", and "100 + (128 * 101 >> 8)". The formatter packs these braced entries into columns. I keep its layout as it comes out, but I check that each comment still ends the line holding the case it describes. The Copy 128 entry, the Copy 1 entry and the Add 128 entry must each stay next to their own explanation. None of the numbers may change. The eight cases and their d, s and expected bytes must stay the same, in the same order.

In RectanglesStartingOutsideTheImages, the StretchArgs aggregate is filled positionally. That covers target origin and pitch, the random dx, dy, dw and dh, source origin and pitch, the random sx, sy, sw and sh, and then four zeros. The formatter breaks it one argument per line. That is longer, but it makes the positional mapping easier to audit. The risk here is only in moving text around. Each rng() call is evaluated in braced-initialiser order, left to right. So the random stream depends on keeping the sequence intact, not just the same set of values. I keep every expression in its slot, and the seeded sweep still produces the same rectangles.

The same pass covers the other sources that go with this. In the SampleWrite specialisations, if constexpr / else bodies move onto their own lines, and requires clauses join the struct line. In the TransformKernels test, case labels are split, and long calls and array initialisers are wrapped. The scaleRows lambda is re-indented. All of this is whitespace and line breaking, with nothing semantic touched. I'll make sure the if constexpr bodies keep their pairing with the right branch and that nothing else slips in.

No new test is needed, since nothing observable changes. What should pin this down is that the existing StretchKernels, TransformKernels and related tests still compile and pass unchanged. In particular, the random-sweep tests must still pass with their fixed seeds, because any accidental reordering of rng() calls would show up there. Running the formatter again over these files should then produce no further edits.